The game only knows the ambo-to-tombola ladder. Many evenings also play a tombolino, a second tombola won by a card that did not take the first. Today there is no way to have it in the ladder, to check claims for it, or to give it a share of the prize money. It should be playable when the evening's prize plan asks for it, and the other prizes should stay as they are.

The Prize enum today ends at Tombola. prizeTable has five rows that tie each prize to its name, its claim-panel label and tooltip, the numbers it needs and its first box. ladderOrder lists the five prizes in the order they are played. I add Tombolino after Tombola, so the rising order and the comparisons like `p > claimed` still hold, and I give it its own row in prizeTable. That row uses the name "tombolino" and no button label or tooltip, the way the tombola row does. Its firstBox is 14, the same as the tombola's, since it is played on the same full card. Its count is 0, again like the tombola.

I leave ladderOrder at five entries because the tombolino is optional. The ladder will build its steps from ladderOrder and add the tombolino only when the plan switches it on. Code that loops over prizeTable, or sizes arrays from the enum, probably needs a look now that there is a sixth prize. The rule that a card which already won the tombola cannot win the tombolino lives in the award logic and in the desk's watch. Tests should check that the tombolino is awarded only after the tombola and only to a different card, and that a plan without it keeps the ladder at five prizes.